The app decides whether to skip its startup update check by reading CORVANE_AUTO_UPDATE itself, apart from the installer code. The app and the installers should share one reading of that switch, so the two cannot drift apart over which values turn automatic updates off.

Right now the app's update flow has its own auto_update_disabled(). It reads CORVANE_AUTO_UPDATE through env_raw and returns true only for the exact strings "false", "off" or "0". setup_app uses it to decide whether to call start_update_check(app, false). The installer code probably needs the same rule, and keeping two copies invites mismatches. So I drop the app-side function, its declaration and its test. setup_app then asks installers::auto_update_disabled, passing in the environment from installers::process_install_environment(std::nullopt). It does not re-export a wrapper from the update flow, which would keep a second name for the same decision.

With the function gone, the update flow file probably no longer needs text.h. I should check that env_raw was the only thing it used from there before removing the include. The table-driven test here pinned the edge cases: unset and "" stay enabled. So do "OFF", "no", "off " with a trailing space, "1" and "true", which means matching is exact and case-sensitive. A test on the installers side should pin those same cases, so that moving the logic does not quietly change which values switch updates off.